Two behaviours need to be fixed and covered by tests.

After a `logon_fail` control message, the client sends `action|quit` and eventually goes idle with no peer. Nothing checks when that happens. It should enter the quitting state first and release the host about half a second later, not at once and not at some arbitrary later time.

For positioned sounds, a sound exactly at the edge of hearing, where volume works out to 0, must still start. Only a sound beyond the edge, where volume is negative, should be skipped.

The logon-fail test sends `action|logon_fail`, waits for the server to see `action|quit`, and then waits for `ENetClientState::Idle` with a null peer. That proves the client gives up, but it would accept a disconnect on the very next frame or one several seconds later. The behaviour I want is a visible Quitting phase followed by teardown about 500 ms later, so the quit message has time to leave before the host goes away. The test needs to measure that gap.

I'll drive until the state becomes `Quitting` and record `Tick(TimingSystem::System)`. Then I'll drive until `Idle` and record the tick again. Each step advances the clock by 10 ms, so the gap can only be checked to step resolution. I'll allow 10 ms early and 20 ms late around the 500 ms target. That is tight enough to catch an immediate teardown or a missing timer, and loose enough not to depend on which step the timer fires in.

The null-peer check moves up to sit beside the Idle wait. The quit-text check moves after both. The server probably keeps its received list, so the quit text can arrive during either wait and still be found. The 800-frame loop after that, which runs frames with no peer, stays as it is. The client code probably needs a look to make sure Quitting is a real observable state that lasts several frames before dropping to Idle.

For sound volume, the table already pins the curve. Volume is 1 at the centre and falls linearly to 0 at half the view width plus 192 horizontally and the full view height plus 192 vertically, which is 512 and 672 for this view. A separate `EXPECT_LT` checks that a point 520 px out goes negative. What the table does not pin is the play decision. Zero has to mean "play silently at the rim" and below zero has to mean "don't start".

I'll add a `plays` flag to `VolumeRow` and fold the out-of-range point into the table with its exact value, 1 − 520/512 = −8/512. Every row will then check both the number and `volume >= 0.0f` against the flag. That puts the `>=` versus `>` boundary in one place, next to rows that sit exactly on zero. The places that call `PositionedSoundVolume` and decide whether to start a sound still need a look, to confirm they use the same non-negative test.